The MppContainer test that compares the direct container reader with libgsf on a root entry with siblings fails to build or run on Windows, because Windows builds have no libgsf. The test suite should build and pass on Windows, while still checking this case on other platforms.

The test ARootEntryWithSiblingsGetsTheSameAnswerEitherWay checks that a fixture project whose root directory entry links to siblings gets the same answer whether the container is read directly or through libgsf. Fuzzing found this case: sibling links from the root entry are not a plain layout, so the code hands the file to libgsf, and libgsf follows those links. On Windows there is no libgsf, so this comparison probably cannot run there, and the test breaks the Windows build or run of the suite.

I will wrap the whole test in a guard so it is compiled only when _WIN32 is not defined. I will also add a sentence to its comment saying Windows builds have no libgsf, so the guard explains itself. The other tests in the file, such as the one about unreadable files giving their reason, stay unguarded. I am not changing the reader itself. How the reader handles this layout on Windows, with no libgsf to fall back on, still needs a separate look.